The end-to-end upgrade tests launch the CLI without saying where it should search for devices. That leaves the search going wherever the tool's default points, possibly beyond loopback. Every test run should keep discovery on the local machine so results stay isolated and repeatable.

RunCli builds an argv for the CLI's upgrade command. It passes series, ip, the simulator's port for that ip, and the simulator's server, then appends any extra arguments. It never pins the search setting, so the CLI probably falls back to some default broadcast target. F and H upgrades do not search, so today this likely changes no result. Still, a stray default is fragile if a code path ever starts probing, so I will add "--broadcast", "127.0.0.1" to the fixed arguments. A comment will say why it is there even though these series don't search.

Putting it in the base argv, not in each caller's extra arguments, means every run gets it. Caller arguments are appended after it, so a test could still add its own --broadcast. Whether the later value wins depends on the CLI's parser, and that still needs checking. The T-series end-to-end helper elsewhere needs the same argument for consistency. The tests themselves should show no change in pass or fail results.